Clicking a main menu bar item whose menu is already open should close that menu and leave the item highlighted, the way native menu bars behave. Today the click does not close it. A third click should open the menu again.

Today, when MouseDown on a TvxSkinMainMenuBarItem with sub-items receives a left click, it always goes down the opening path. It sets the accelerators on, invalidates the bar and enters menu mode. The complication is ordering. The form closes open menus from its own mouse notifications before the press reaches the bar, so DropHighlight has already cleared Pressed by the time MouseDown runs. Checking Pressed alone therefore misses the usual case. I'll have DropHighlight remember the item it dropped, but only while the left button is down (GetKeyState(VK_LBUTTON) < 0). The bar then answers ClosedByThisPress once and clears the record. If the item is still Pressed, I call EndMainMenuMode myself and re-check that both the bar and the item survived. Either way the item ends up MouseInside and Highlighted.

The stored pointer is only ever compared, never dereferenced. It still has to be cleared in FreeObjects and on any pointer move in TrackPointer, so that a later press is not taken for the closing one. The test should cover this sequence: a click opens the menu, a second click closes it and leaves the item highlighted with menu mode off, and a third click reopens it. It should also check that an item without sub-items still runs its command straight away.